Today, when two workstations open the same customer or contact person and both save, the second save silently overwrites the first. Editing a customer or a contact person should only write if the row still reads as it did when the dialog was filled. If another workstation changed the row in the meantime, the user should be told so and nothing should be written. A row deleted meanwhile should still be reported as gone. This matters because a CRM shared between workstations otherwise loses edits without anyone noticing.

UpdateCustomer and UpdateLinker take only the new values. They rewrite the row by its key, and the only conflict they detect is a row that no longer exists, which is reported with CustomerGoneText() or LinkerGoneText(). Nothing compares the stored row with what the dialog showed, so a concurrent edit from another workstation is lost.

I'll give both functions a const QSqlRecord parameter holding the row as it was read when the dialog was filled. This header then needs a forward declaration of QSqlRecord rather than an include. The shared helper side gains a RowEdit with table, key, columns, values and asRead, and a new Changed outcome. Inside one transaction the row is read again and held: FOR UPDATE on PostgreSQL, and the transaction's write lock on SQLite. Its edited columns are then compared with asRead through FieldDisplayText, so NULL versus an empty text, or an ISO string versus a QDateTime, does not count as a change.

I prefer this to a version or timestamp column because it needs no schema change, and only the columns the dialog writes matter. Columns the edit does not write may differ and still pass. The header comments should name ChangedMeanwhileText() as the message for this case. The callers (the dialogs) have to pass the record they were filled from. That record must hold at least the edited columns, which probably needs a check where the dialogs load it. Tests should cover four cases. An unchanged row writes and logs. A changed edited column gives Changed and writes nothing. A change in an unedited column still writes. A deleted row gives the gone text.